The load tool no longer runs now that the order server expects TLS on its protocol port: it starts the server with no certificate and no place to keep one, and its clients do not know whom to trust. It should measure the server over TLS, the way the demo runs.

Today the tool fills a temporary directory, sets port 0 and turns off the web side, then starts an OrderServer and logs clients in. OrderServer::start now secures the protocol port before listening. Without a plain setting or a certificate, that step needs a TLS folder, or it throws. I could set plain, since the tool probably listens on loopback. But then the numbers would skip the handshake and session resumption that real clients pay for. So I point tlsFolder at a tls subfolder of the temporary directory. The server then makes its own authority and certificate there, and they are cleaned up with the directory.

The clients also have to trust that authority. The server only knows its CA path after start() has run, so I set PARVELA_SERVER_CA from server.caCertificate() right after starting and before the first login. This presumably matches how the demo's clients find it, and it needs QFile::encodeName for the path. A run should show the clients logging in and placing orders over encrypted connections.